The C++ sources no longer follow one layout. Function and constructor bodies open their brace on a line of its own. Many lines run well past the width we want to keep: signatures, `throw SpeechError(...)` calls, `espeak_ng_Synthesize` calls, and test and benchmark code. I want the speech engine code, the device sink, the tests and the benchmark to share one formatting style: opening braces on the same line as the declaration, and long expressions wrapped to a narrower width. Alongside this, `synthesize` should take its stop token the same way `speakRuns` does. Behaviour must stay exactly the same.

Right now every function in the engine file except the one-line `sampleRate` opens its body on a separate line. That covers `onSynthesized`, `Engine::instance`, `selectVoice`, the `Engine` constructor, `speakRuns`, `engineStatusText`, `audioErrorStatus`, `speechSampleRate` and `synthesize`. Several lines are also long. The `SpeechError` thrown in `selectVoice` sits on one line, and so does the `speakRuns` signature. The `espeak_ng_Synthesize` call is wrapped at a wider column than I now want. The device sink, the test file and the benchmark have the same habits. Empty constructor bodies are spread over three lines, and `sleep_for` and `printf` calls are broken at odd points. None of this is a bug. The code simply does not match the style we want to enforce, and mixed layouts make reviews noisy.

I apply the layout to every file at once rather than fixing only the worst spots. A partial pass would leave files in two styles and bring the churn back on the next edit. The rules are simple. Braces attach to the function or constructor line. Empty constructor bodies collapse to `{}` after the initializer list. Anything past the narrower width wraps at argument boundaries, with continuations aligned under the open parenthesis, or breaks right after the open parenthesis or `=` with an indented continuation when that does not fit. For the `SpeechError` in `selectVoice`, that means the status argument moves to its own line. For `espeak_ng_Synthesize`, `POS_CHARACTER` moves down beside `flags`.

There is one change that is not layout. `synthesize` takes `std::stop_token stop` by value, while `speakRuns`, which it calls, takes `const std::stop_token&`. I make `synthesize` take a const reference too. Nothing stores or moves the token; it is only read and passed on, so a reference says what the code does and avoids a copy. That changes a public signature, so the declaration in the matching header has to change as well, or the definition will not match it. I still need to check that header and every caller. Callers that pass a temporary, such as `thread.get_stop_token()`, still compile, because a const reference binds to it. `synthesize` runs synchronously, so the referenced token outlives the call.

I have to keep the rest untouched while reflowing. The ternary that adds `espeakENDPAUSE` only for the last run must survive intact. So must the `context.error` rethrow and the `ENS_SPEECH_STOPPED` check. In the device sink, the `create_audio_device_object` arguments and the `audio_object_open` format, rate and channel count must stay the same. In the tests, the member initializer order in `RecordingSink` stays as it is. Comments I leave as written, even where one runs long; rewrapping prose is a separate decision.

The benchmark and test files change the same way. That covers `DeviceLikeSink`, `FailingSink`, `RecordingSink`, `recordingFactory` and the long `EnglishAnswer` literal, which moves to its own line after the `=`. The string contents must stay byte-for-byte identical, because the tests compare audio lengths for these exact texts. The Arabic literal already fits and stays as it is.

For testing, nothing new is needed for behaviour. The existing test suite should pass unchanged, since no logic moves. That includes the length comparisons in `nearlyTheSameLength`, the failing-sink paths and the voice-span checks. What matters is that a full build compiles with the new `synthesize` signature everywhere. If the project has a format check, running the formatter again should produce no further changes. That shows the files really match the configured style.